When the measurement forms reject a driver, the message speaks of impedances the user never typed. For example, "Zmax must be > Re" or "Zmin must be > 0 Ω" appears when the real problem is a voltage reading outside the range the forms allow. Callers need to know which check failed so they can explain it in terms of the voltages entered. Separately, when a driver can't be used for enclosure modelling, users need one plain sentence naming exactly what it lacks (make, model, fₛ, Qts, Vas), not a generic refusal.

DriverRecord::validate runs a fixed table of checks over the raw readings. Each row pairs a failure condition with a message. The first row that fails writes its message into errorMsg and the function returns false. A reading that is not finite fails the first row that names it. Callers learn only the text. The measurement forms have no Zmax or Zmin box: those values come from voltages read across the driver and are set to 0 when the voltage is out of range. So the user ends up with "Zmax must be > Re" and no idea which box to fix.

Callers need to know which check failed, not just its message. I could compare message strings in the caller, but that breaks quietly the moment someone rewords a message. Instead I will declare an enum class Check in the header with one value per row, in the order validate runs them. Each row gets its Check beside the condition and message, and the local struct is renamed Row so it doesn't clash with the enum. validate gains an optional Check *failed that defaults to nullptr, so every existing caller still compiles and behaves the same. The pointer is written only on failure and only when non-null; on success it stays untouched.

Order matters. Re's row comes before the Zmax row, so a bad Re reports Check::Re even though Re also appears in the Zmax condition. A caller mapping Check::Zmax back to the peak voltage can therefore assume Re has already passed. The mapping itself lives beside the measurement code in measurementProblem. ResultsPage::validatePage switches to it, and the quick-entry widget probably should as well; that still needs a look.

The enclosure side is a new free function, enclosureUseProblem, declared after Q_DECLARE_METATYPE. It collects what is missing in a fixed order: make and model when empty, then fₛ, Qts and Vas. For the numbers I test with !(x > 0) rather than x <= 0, so NaN counts as missing too. With nothing missing it returns an empty string. Otherwise it joins the list: a single item stands alone, and several items are comma-separated with " and " before the last. That goes into "This driver has no %1; an enclosure model needs its make, model, fₛ, Qts and Vas." This needs QStringList, hence the new include. The subscript s in fₛ is written as an escape so the source encoding cannot mangle it.

I considered reusing validate for the enclosure check, but it tests the raw measurement readings. A driver entered from a datasheet may have Qts and Vas without any of f1, f2, fo or f3. So enclosure readiness needs its own test, phrased around the derived parameters the modeller actually uses.

Tests should pin down the following:
- For validate: each row's failure reports the matching Check, and only the first failing check is reported.
- A non-finite Re yields Check::Re.
- A null pointer is tolerated, and a passing record leaves a pre-set failed value unchanged.
- For enclosureUseProblem: empty output for a complete record.
- Exact sentences for one missing item ("no Qts"), two ("no Qts and Vas") and three or more ("no make, model and Vas").
- A NaN fs is listed as missing.